A freshly built frame sets up the primitive shapes and the triangle mesh in its collision module, but not the convex mesh. Convex geometry therefore can't be used out of the box, and convex-versus-triangle-mesh contacts aren't handled. Every new frame should have convex meshes ready, and the frame defaults test should check for it.

Today the ZkFrame constructor calls LokcInit, then LokcRegisterPrimitiveTypes and LokcTriangleMeshRegisterType, and registers no other type before setting up the default pair request. The convex mesh type is never registered, so nothing that relies on a default frame gets it. I'll call LokcConvexMeshRegisterType right after the triangle mesh, then LokcTriangleMeshConvexRegister, which sets up the triangle-mesh-versus-convex pair. Order matters: the pair should be registered only after both of its types exist. I could register lazily when the first convex geometry is created, but the constructor is already the one place where the default types are set up, so keeping them together is simpler. The frame source needs the cxconvex and ixtrianglemeshconvex headers.

In FreshFrameHoldsItsDefaults I'll include cxconvex.h and assert that LokcGeometryTypeIsRegistered(LokcConvexMeshGetTypeId()) is true, alongside the triangle mesh check. The table size of 33 stays. The registered count stays at 11, and the comment says id 10 is still the highest. That probably means the convex id is below 10 inside the built-in slots, so I'll reword the comment to name the convex mesh. This test doesn't check that the pair is registered, so coverage for it still needs a look.